The internal request helper in the TLS crypto service writes into the caller's message struct. It stores a pointer to its own local status variable there, plus a freshly allocated request handle. Once the helper returns, the caller's message is left holding a pointer into a stack frame that no longer exists. Any later read or reuse of that message is a hazard. After a call, the caller's message should stay exactly as the caller built it. The status codes and the answers delivered to callers should not change.

Right now `request` takes a `TlsCryptoApiMessage*`. It sets `message->status` to the address of its local `status` and sets `message->request` from `mivo_request_alloc`. It then puts that pointer on `tc->api_queue`, waits on the request, and returns `status`. The busy path discards the request and returns early. The cause of the problem is that the caller's own struct is the one being filled in. When `request` returns, its frame is gone, but `tls_crypto_get_certificate` and `tls_crypto_sign` still hold messages whose `status` field points into that frame. Nothing forces a caller to avoid touching the message afterwards.

My fix is to take the message by value, so every internal field is written only on `request`'s own copy. I hand `&message` to `mivo_message_queue_put`, and that is probably fine if the queue copies the item at put time. I still need to confirm that the queue's item size matches `TlsCryptoApiMessage`. I could instead clear `status` and `request` in the caller's message on every return path. That is easy to miss on a path added later. I could also make each caller own the status variable, but that spreads churn across every public function. The status lights service has the same helper shape and gets the same treatment. The cost is one struct copy per call, which should be small. The answer pointers such as `certificate` and `signature` still point at caller memory, as they do today.

Every call site of `request` has to pass the struct itself instead of its address. Both public wrappers here need updating, and any other caller in the file still needs a look. A test should check that the caller's message is byte-for-byte unchanged after a call. It should also check that the certificate and signature answers still arrive, and that the busy and no-answer paths still return the same status as now.